When a chart being imported from another company is outdated, CompanySource::Open refuses it with a message, but as a plain Error. Callers can't tell that case apart from real failures. They need it distinguishable so they can point the person to opening that company once to update it.

Today Open closes the source, then opens the other company's PlanoContas. If that chart is older than the current version, or was written in the engine's first format, it refuses it with a message naming both the source and the destination company, and the source stays closed. The refusal is a generic Error, so a caller can only recognise the outdated case by parsing the message text, which is fragile and tied to the wording.

I'll declare a small subclass of Error in the header, OutdatedSourceError, that inherits Error's constructors, and note in Open's comment that this is what it throws. I'm not adding a flag or error code, because a subclass still gets caught wherever Error already is. The throw site in the implementation has to switch to the new type, for both the older-version case and the first-format case. The source must still end up closed afterward. A test should open an outdated source, expect OutdatedSourceError, and check that Active() is false.